When the operator confirms the setup dialog, the interfaces are stopped and started again. The waits during that restart still handle window messages, so a close can arrive in the middle of it, from File | Exit or from a stop signal. Today that close is lost: the window stays open and the interfaces keep running. A stop signal in particular must never be lost. The wanted behaviour is that the restart runs to its end, and the close is then carried out: the window closes and the interfaces stop. A close that arrives inside another close may still be dropped.

Today `CInterfaceController::QueryStop` returns kKeepRunning whenever `stopping_` is set, and it remembers a close only when `starting_` is set. The setup command's restart first stops the interfaces, then starts them. A close during the stop half is dropped outright. A close during the start half sets `closePending_`, but only the WM_START_INTERFACES path in `CKPXView::OnViewMessage` asks `TakePendingClose` afterwards. `CKPXView::OnSetupInformation` never does, so the pending flag sits there and nothing closes.

The code already keeps a close pending during a start, and I want to extend that. I plan to treat a close during a stop the same way, by setting the pending flag. A plain `stopping_` test can no longer tell a stop that belongs to a close from one inside the setup restart. So I will add a separate flag for "a close is being decided or carried out". Only that flag makes a new close return kKeepRunning without being kept, because a close inside another close is that close's business. `CloseRequestDuringTheStopItselfIsIgnored` must still hold under this rule. On the view side, I will move the "take pending, emit closeRequested" step into a small helper. `OnSetupInformation` and the start message handler will both call it. The No answer to the stop question has to clear the new flag as well as `stopping_`.

To test this at the window level, I need to hook the restart's start. I'll give the fixture's `Open` an optional callback that adjusts the `InterfaceParts` before the view is built. Through it, the test installs a `CJournalProcessor` whose `onStart` tries `frame_->close()` on the second start, and a setup dialog that returns true. The test then expects the close to be refused at first: two starts, then `Closed()` becoming true, with the interfaces no longer running. At the controller level, a message shown during the restart's forced stop should bring a close. That close must come back as kKeepRunning and be left pending. The restart must still run to completion, and a later `QueryStop` must stop the interfaces.

One more thing the window tests need: the view logs to the process log, and that log's writer thread may still stamp a batch after a test has ended. The fixture's own clock dies with the fixture, so the window tests should install a fixed clock with static lifetime in `SetUp`. That stops a late stamp from touching a destroyed clock.